The figures rounded down for the pages come from a helper that sits with the HTML markup code and rounds the value's shortest decimal text, not the number actually stored. The value 0.3 reads "0.3" even though the stored double lies just below it. Meanwhile the profile chart labels its least clearance with ordinary printf rounding, so 1999.96 ft shows as "2000.0", above the 2000 ft requirement and out of step with the terrain check's table. I want one shared rounded-down number text that never shows more than the exact value. The chart label should name the step of least margin, its margin, and its least clearance in that form.

Today `decimalTextRoundedDown` lives in the markup code. It prints the absolute value with `std::to_chars` in shortest fixed form, cuts the fraction at the kept decimals, and below zero adds one unit of the last decimal when anything was cut. It drops the sign when the result is all zeros. That is deliberate: 2000.3 is read as "2000.3" rather than the binary 2000.2999…. But it means the text can stand above the stored value, as with 0.3. The chart meanwhile formats its least clearance with plain "%.1f", which rounds to nearest. So a clearance just short of the requirement prints as the requirement itself. Two rules for the same figure cannot both match the table.

I want a single rule that is easy to state and to check: round the exact binary value towards minus infinity. That is precisely what the C library's "%.*f" gives under `FE_DOWNWARD`, so printf becomes a reference. I would rather not use `fesetround` around `snprintf` in the product itself, because the rounding mode is thread-wide state. So I compute the digits from the exact expansion and keep the printf route for tests only. The helper belongs next to `decimalText`, probably in the number-text code, and the markup copy and its tests go away. The markup tests asserted 2000.3 → "2000.3", which no longer holds.

The edge cases to watch are these. Negative values that truncate must move one unit down, so -1e-13 gives "-0.1" and -9.99 gives "-10.0". Negative zero and tiny positives give "0.000" with no sign. -5e-324 still becomes "-0.001". Large magnitudes like 1e20 need the full integer digits. NaN and infinities return an empty string.

The tests should pin hand-worked cases, including `std::nextafter(2000.0, 0.0)` reading "1999.9" and 0.3 reading "0.2". A seeded random comparison should run against printf under `FE_DOWNWARD`, with the minus stripped from all-zero texts and the saved rounding mode restored. The chart test then needs `leastStep` and `leastMarginFeet` in its synthetic terrain. It should expect "step 34: margin … ft, least clearance … ft", both figures rounded down the same way.